The helper that derives a folder from a file path has a name that hides what it returns: the folder with its trailing separator still attached. The name should make that clear, so callers such as the auto-fill in maprebuildwindow build row paths correctly without re-adding a separator.

The helper takes the last field of the path split on platform::folderSeparator() and strips that many characters from the end with HexToDecimal::leftMinus. Only the name is removed, so the result keeps the trailing separator. The name folderOf suggests a bare folder, and a reader could append another separator or expect none. The only use shown is PushButton1_Action, which passes the result to defaultRowPath for each of the 12 EditField2 rows. That function probably relies on the separator being present, but I still need to check it.

I am renaming the function rather than changing what it returns. Changing the return value would mean checking every place that builds a path from it. Renaming keeps behaviour the same and makes the contract visible at each call site. Any other callers in the file must be renamed as well. A test should check that a path like dir plus separator plus file.ext comes back as dir plus separator. It should also check a path with no separator, which should come back empty because the whole path is the last field.